The PDB reader records every atom under its serial number so that CONECT records can find their atoms. It keeps these in a hash map, which allocates once per atom. On large structures that is a lot of allocation and memory for a lookup that files almost always feed in ascending order. Reading large files should get cheaper, but CONECT must behave exactly as it does now. Where a serial repeats, the last atom read with it wins. Serials out of order still resolve, including atoms read after an earlier CONECT record.

Right now ReadAtomRecord writes `m_serialMap[state.serial] = atom` into a `std::unordered_map<int, Atom3d*>`, so a repeated serial overwrites the earlier atom and the last one read wins. The `atomOf` lambda in ReadConectRecord calls `find` on it. Cleanup assigns `{}` so a large file's buckets do not stay with the handler. Lookups are cheap, but every insert allocates a node. Serials in real files nearly always rise, which a plain list can exploit. Reserving the hash map or switching to `std::map` would still allocate per node, so I want a vector of (serial, atom) pairs appended in file order and searched with `lower_bound`.

The ordering rules need care. If the new serial is above the last entry, I just append and the vector stays sorted. If it equals the last entry, I overwrite that entry in place, which keeps last-read-wins without growing. If it is smaller, I append and mark the vector unsorted. The first lookup after that does a stable sort by serial, so of equal serials the one read last ends up last, then keeps only the last of each run, and marks the vector sorted again. Atoms read after that CONECT go through the same append rules, so later out-of-order serials simply mark it unsorted again. Cleanup has to clear the vector, shrink it, and reset the sorted flag. The header can drop `<unordered_map>`.

The test should mix descending and repeated serials and put a CONECT between two batches of atoms. Every atom is its own HETATM residue, so only CONECT can bond them. Atoms are placed so that a stale match would sit near the wrong partner. If CONECT resolved serial 3 to the first atom read with it, that atom lies close to the atom with serial 7, so the test would catch the stale pick. Atom A must end up with exactly three bonds, to the last atoms read with serials 9 and 3 and to the atom read after the first CONECT records. The stale and unrelated atoms must have none.